The window benchmark program no longer builds. The document object has been split into separate parts (the file, the merged result, the preview), and the module state now groups run settings under the command line. The benchmark still reaches for the old flat members on Source and the old run-mode constant. It should build and measure the same things as before: reading a large face, a keystroke in it, opening many pages and switching pages.

Today the benchmark sets moduleState().RunMode to RunModeWindow. It then calls setFileName, InBuff and fFileEdit directly on the Source, and at the end prints source.Page. Those members no longer live on Source. Menu now takes the file through source.document(), the page state through source.merged(), and the preview through source.preview(). FileCommands takes a SourceFile. The run mode now sits at moduleState().commandLine.RunMode and takes a value from RunModes. So the benchmark has to follow the same split.

I take a reference to source.document() once, right after Source is built and before Menu is built, and name it file. The read of huge.fae and the reset of the edit mark then go through that reference. Since Menu binds to the same object, clearing fFileEdit still lets many.mnd open without the save question. The final page count comes from source.merged().Page. I considered keeping forwarding members on Source, but the other code has already moved to the split parts, so the benchmark should too. The measured steps and their labels stay as they are. Nothing new needs a test. The program building and printing the page count afterwards is enough of a check.